When a call names a command that does not exist, the error repeats the name in full. A name of a million characters comes back as a million-character error. The echo should keep only the first 64 characters, counted as characters and not bytes so an accented name is never split mid-character, and add "…" only when something was cut. Separately, mark_tickets_seen limits each id's length but probably not how many ids it takes. A list of more than 100 ids should be refused before the command body runs, and a list of exactly 100 should still be accepted.

Today the dispatcher answers an unknown name with "command <name> not found", putting the name in as given. The near-miss checks in EveryNameDispatchesAndNearMissesDoNot only use short names, so nothing bounds the echo. I want the name cut to 64 characters. A name of exactly 64 'x' stays whole with no ellipsis. Longer names get "…" after the 64th character. Counting must be by UTF-8 code point: with 65 "é" the cut has to fall after the 64th "é", on a character boundary, which a byte-based substr would break. I'll test three cases: the exact-64 boundary, a 1'000'000-character name, and the accented one.

For mark_tickets_seen, the existing rows in TextsBeyondTheirLimitAreRefusedBeforeTheBody already cover an over-long single id, which is refused under over_names. What is missing is a limit on the list's length. I'll add a row that reaches the limit by repeating the separator-plus-"R-1" piece through the text helper, since that is probably what text(n, piece) does. It should build 101 ids and expect the field "ids" with "a list of more than 100 texts". That row sits with the others so it shares their checks: settings unchanged and no tickets.json written, meaning the refusal comes before the body.

The boundary matters as much as the refusal. After the loop I'll call with 99 repeats, which is 100 ids, and expect the answer resolved. That pins the comparison as "more than 100" and not "100 or more". The list check probably belongs in the same argument-decoding table that already enforces per-text lengths, so the message reads like the other limits. I still need to look at how array arguments are decoded to be sure the count is checked before any element is used.